A slow drag in the zoom view does not pan it: when each drag step moves the pointer only a canvas pixel or two, the zoomed image stays put. Panning should follow the pointer steadily at any speed, and zooming again after a pan should keep the window the user panned to.

Today the zoom window is built either from a zoom centre (zoomWindowAt) or from a corner as the pan leaves it (zoomWindowFromCorner). Nothing turns pointer movement into image pixels in a way that keeps fractions. Dividing each step's canvas movement by the pan ratio on its own rounds a one-pixel step to zero every time. I want a pure helper that takes the leftover from earlier steps of the same drag plus the new movement, and returns whole image pixels and a new leftover. The leftover must keep its sign and stay under the divisor in magnitude, so left drags and reversals add up exactly. Truncating integer division gives that. I do the sum in long long so a huge movement cannot overflow. The pan code has to keep this leftover for each drag and reset it when a drag starts, which probably lives in the widget and still needs a look.

I also need the inverse of zoomWindowAt: a canvas centre from a panned corner, with each step kept at single precision as the centre is stored. Otherwise the next zoom would snap back. Tests should cover slow drags, reversals, large values, the rule that moved pixels times divisor plus leftover equals the input, and the centre round-trip through zoomWindowAt.